When an input or output file cannot be opened or created, the tool only reports that it failed. For inputs that is the bare "cannot open" line; for output the cause is thrown away entirely. Users cannot tell a missing file from a permission problem or a refused output path. The failure messages should explain why the operation failed, so people can fix the problem themselves.

Today InputFile::open returns false when platform::open_input gives nothing back, or when platform::file_size reports a negative size, and the errno behind either failure is lost. OutputFile::create is worse. It calls platform::check_output_path and compares the result against kOk inline, then drops the verdict. A failed create_temp_beside also just returns false. So the callers that print "cannot open" have nothing more to say. I want each file object to remember why it failed. InputFile keeps the errno from the failed step. OutputFile keeps the OutputCheck verdict, and when the path passes the check but the temporary file cannot be made, it keeps the errno as well. That lets the refused-path and system-error cases stay distinct. This needs the platform header in this file.

errno has to be captured immediately after the failing platform call, because close() could change it. On each create I reset create_error_, and I reassign refusal_ every time, so stale reasons don't survive a later attempt. open_error_ is only written when open fails, so it should be read only after a failed open. The callers in the inputs code gain explanation calls from a new explain module, and the output path will probably get the same. Tests should cover three cases: a missing input reports ENOENT, a refused output path reports its check result with a zero error, and a create that is retried after a failure clears the old reason.